When hardware acceleration is off, each frame costs more than it should. The picture is copied into a texture and then drawn again by SDL's software renderer, and the whole output is cleared to black on every present. The game's frames also carry a top byte that is not meant to be alpha, and today it can make the picture show up blended or dark instead of opaque. I want the unaccelerated path to show each frame with one copy, centred at whole multiples inside black letterbox bars, with pointer positions still arriving in picture coordinates, left of and above the picture included. Tests also need a way to read back exactly what the window shows, bars included.

Right now `Create` always makes an SDL renderer. If acceleration is asked for and that fails, it falls back to `SDL_RENDERER_SOFTWARE`. It then sets a logical size, turns on integer scaling on the software renderer and makes a streaming `SDL_PIXELFORMAT_ARGB8888` texture. On every `Present` it updates that texture, clears the whole output black, copies the texture over it and presents. Without a graphics card this means two full copies per frame plus a full clear. The ARGB texture is also blended as if the frame's top byte were alpha. The frames don't promise that byte is 0xFF, so a pixel like 0x00336699 can come out wrong.

My plan is to move renderer setup into its own `CreateRenderer` that tries three things in order. First, an accelerated renderer, kept only if `SDL_GetRendererInfo` confirms it really is accelerated. Next, the window's own surface from `SDL_GetWindowSurface`. Last, the software renderer. Before asking for the surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the surface with a GPU texture, which is exactly what a player who turned acceleration off is trying to avoid. On the surface path I lay the picture out myself: centred, at the largest whole multiple that fits, with a minimum scale of 1. When the surface is `SDL_PIXELFORMAT_RGB888`, rows copy directly through the shared `CopyPictureScaled`. When the format differs or the layout doesn't fit, I fall back to `SDL_BlitSurface` or `SDL_BlitScaled` from a surface that wraps the caller's buffer. I rebuild that wrapper only when the pixel pointer or pitch changes.

The bars don't need clearing every frame. The window surface keeps its contents between updates, so I clear it only when the surface pointer or its size changes, and skip the clear when the picture covers the output exactly. The renderer path changes too. The texture becomes RGB888 with `SDL_BLENDMODE_NONE`, so the top byte is ignored and no blending happens. The clear is skipped when the picture covers the output. It is also skipped on the software renderer when the output size hasn't changed, because that renderer keeps its back buffer. A graphics card's back buffer is undefined after a present, so the accelerated renderer still clears whenever there are bars. `PresentLast` serves repaint requests, which may follow anything the desktop did, so it resets the remembered size to force a full clear.

Pointer mapping is the subtle part. SDL's logical size maps the pointer only when a renderer exists, so on the surface path I have to map it myself. Positions left of or above the picture must round down rather than toward zero, so window x equal to left − 1 gives −1, not 0. `PointerPosition` reads the stored values, so those need to hold the mapped coordinates. `WarpPointer` needs the inverse mapping. `ScalesSmoothly` must report false on the surface path, and `DestroyWindow` must free the frame wrapper and reset the surface state.

For tests I'm adding `ReadShownPixels`. On the surface path it converts the surface pixels to ARGB8888. On the renderer path it turns the logical size off for the read so the bars are included, then restores it. Both paths force the top byte to 0xFF. `Present` should also reject a pitch smaller than the picture width.

The tests should check several things. A frame with a pitch wider than 800 shows only its first 800 columns, and its margin never appears. Pixels whose top byte is 0x00 or 0x80 come out opaque. In full screen the bars are exactly black, on the first present and on later ones after the picture changes, and again after `PresentLast`. A second test should check that motion and button positions in full screen arrive in picture coordinates, including −1 left of the picture, and that `PointerPosition` agrees.